The BMP inspector reports failure through an error string carried inside its layout struct. Callers, including the fuzz harness, must remember to test that string before trusting the width and height. It should report success or failure the way the project's other fallible calls now do, such as the picture fitter.

Today InspectBmp returns a BmpLayout whose problem field is empty on success. In the fuzz entry point I check layout.problem.isEmpty() and only then require positive width and height. The same pattern appears in CheckBeforeQt. Since the fitter already moves to Result<QByteArray>, I want InspectBmp to return Result<BmpLayout>. The problem field then leaves the struct, and an error can no longer sit beside dimensions that look valid. I prefer that to keeping the field and adding a helper, because a Result makes it awkward to read the layout without first testing it.

In the harness I change the type, test the Result's truth, and reach width and height through ->. The fuzz invariant stays the same: any layout InspectBmp accepts has width and height above zero. The converter's caller passes inspected.error() to Refuse. The header needs base/Result.h. I should still look for any other reader of layout.problem, since anything that still uses it will no longer compile.